In the melt transition's final-picture rendering, the per-row inner loop over spans decides on every pixel run whether it is filling flat colours or composing from the two source pictures. That choice is fixed for the whole render, yet it is re-tested inside the hottest loop, and the two very different bodies share one loop, which hinders optimisation. I want the solid-colour path and the picture-composing path each to run as its own tight loop, with identical output, so the final frame renders faster.

Today RenderFinalPicture works band by band: for each band it builds an array of MeltSpan entries (x0, x1, melted), then walks rows y up to bandEnd and, for each span, tests `colours` and either calls FillPixels with color1 or color2 depending on `melted`, or calls ComposeSpan with `second` or `first` and the matching colour. The `colours` test sits inside the span loop even though it cannot change during the render, and mixing a simple fill with a composition call in one loop body likely keeps the compiler from treating the fill path as the trivial loop it is.

I'll hoist the decision to once per band and move each kind of band into its own static function: one that only fills rows [y0, y1) span by span from two colours, and one that composes them from the first and second SurfaceLock. Each function holds its own nested row/span loops, so each is compiled for itself. I prefer separate functions over just duplicating the loop inline under an if, because a small standalone body gives the compiler a clean loop to optimise and keeps RenderFinalPicture readable. After the call the outer loop's `y` must be advanced to bandEnd explicitly, since the old inner loop did that as a side effect; forgetting it would re-render or stall the band loop. The colours pass as uint32_t, matching the cast the fill path already used.

Behaviour must not change: the same span boundaries, melted spans taking color1 or the second picture, unmelted ones color2 or the first, and the same row ranges including empty bands where y equals bandEnd. A test should render the final picture in both the colour mode and the two-picture mode and compare pixel-for-pixel against the current output, including a narrow pitch where the column width is taken as 1.